Today the command-line run places HEX and S-record files and checks their layout with its own logic, while the download window works out a record file's start sector separately. Both should agree on where a file lies and on when a layout is refused.

Right now placeByAddress mutates the FileTargets. For a file with its own address it sets start to address / sectorBytes and grows size by the offset into that sector. It skips a file with no address and does nothing when sectorBytes is 0. Then layoutRefusal sorts by start and refuses a file that starts past the last unit, starts inside the file before it, or runs past the end. The window does none of this. It calls DownloadFile::firstSector, so the two paths can drift apart.

I'm replacing both with placesOf, which builds a FilePlace for each target without changing the targets. It uses FilePlace::atAddress only when the file has an address and the start is FileStart::Optional, and FilePlace::atUnit from target.start otherwise. The check moves to FileLayout::of(geometry).check. Its refusal carries the index beside the fault, so the message can name targets[index].path with the word "sector". That lets targetRun take the targets by const reference. jobOf now reads starts from places, by index. The window computes its sector through FilePlace::atAddress too. I still need to confirm what FilePlace does when sectorBytes is 0, since the old code skipped that case. Tests should pin down address rounding into the containing sector, overlap refusal, a file running past the end, and the Required mode ignoring addresses.